The player tests are full of bare magic numbers. Actor states are written as 0, 1 and 6. The hero's starting position is the literal pair 28672 and 46848. A reader has to know by heart that 6 means a finished actor, or that 28672 is the horizontal centre of the field.

The game code and the other test suites are moving to named states and named field positions. The player tests should read the same way and say what they mean. That way a later change to a state value or to the start position does not leave stale numbers behind in the tests.

The player test fixture sets HERO_X and HERO_Y to 28672 and 46848. Those are the same literals place_player writes into player.x and player.y. Across the tests, states are plain integers. Running blasts are counted with state == 1. Falling blocks, a lost hero and a destroyed boss are set or checked as state 6. Consumed blocks are expected at state 0. On the game side, place_player is being switched to ACTOR_ACTIVE, FIELD_CENTRE_X and PLAYER_START_Y. The ball and boss suites are switching to ACTOR_ACTIVE, ACTOR_FINISHED, ACTOR_FREE and FIELD_CENTRE_X. If this file keeps its literals, it still passes, but only because the enum values happen to equal them. It also stops documenting intent.

So the change is mechanical. HERO_X and HERO_Y become aliases of FIELD_CENTRE_X and PLAYER_START_Y, so the fixture follows place_player by name instead of by copied value. Every state literal becomes its named constant: 1 becomes ACTOR_ACTIVE, 6 becomes ACTOR_FINISHED and 0 becomes ACTOR_FREE. I keep the local HERO_X and HERO_Y names rather than replace every use. There are many offsets like HERO_X + 256 * k and HERO_Y - 4096, and the short names keep those readable. Redefining just the two enumerators is the smallest edit.

I have to be careful not to over-convert. The numbers that are not states stay as they are, because they test behaviour, not naming. Those include hp 20, hit_w 12, w 16, the 4096 weapon offset, the half-box arithmetic 20 * 256 - 1, the 30720 + 1536 bounce position, the vy of 586, and the blast counts 4 and 8. The return values of update_play_field (1, 4, 5, 0) are also not actor states. They look like outcome codes, and this file compares them as numbers. Whether they have names elsewhere still needs a look, but renaming them is outside this task. Likewise, tether_state is already compared against TETHER_LOST, and block kind already uses BLOCK_KIND_GUARD.

One subtle point is state 6 on a falling block. The tests set blocks[k].state and falling.state to ACTOR_FINISHED to mark a block as falling. That matches what the ball-on-blocks suite does with cell(5, 5), so the same constant is right here even though "finished" reads oddly for a falling block. I won't invent a separate name. In the gauge drawing test, the hero is set to state 6 so that the gauges stop drawing, and that becomes ACTOR_FINISHED as well.

The constants must be visible where this file includes its headers. Since the boss and ball tests use them through the same fixtures, they are probably declared in a shared header already pulled in. That is worth confirming when building. The player source is also dropping the -1 initialisers on its image handle arrays and sound handles. That does not touch these tests directly, but if any test relied on a handle being -1 before loading, it would now be 0. Nothing in this file appears to read those handles, yet a full test run should confirm it.

No new test is needed. The point is that the existing assertions keep exactly their meaning. PlacedForANewRun should still pin the hero and weapon to the named start position, with the weapon 4096 subpixels above. The collision tests should still distinguish active, finished and free states. A clean build plus an unchanged pass of the whole suite is the check. If any test flipped, that would mean a constant does not equal the literal it replaced.